The production file-record header carries helpers that only the tests use. They read a file's last-write time as ticks, convert a standard-library file time to ticks, and convert Unix seconds and nanoseconds to ticks, saturating. The tests compare a record's stamp against the file's time on disk, and that is the only reason these helpers sit in the library's public interface. I want the library interface to carry only what the store itself needs. Test-only helpers should live with the tests, and the tests should keep checking exactly the same properties.

Right now the utilities file-record header declares ticksFromUnix and kTicksFrom1601To1970, and it defines fileTimeTicks and lastWriteTicksGet inline. fileTimeTicks pulls in chrono and does careful whole-second splitting so the sum cannot overflow. lastWriteTicksGet wraps boFileStampGet and returns kFileTimeUnknown on failure. The store itself probably gets its stamps through boFileStampGet and clockTicksGet, so these extras seem to be there only so tests can compute an expected stamp. That is weak justification for public API. I'll remove them from the header, and drop the chrono include with them.

The tests still need the same helpers, so I'll move them into a shared test header under tests/common and place them in the vyr::test namespace. Each test file that compares stamps then includes that header and calls vyr::test::lastWriteTicksGet in place of the utilities one. This test file uses it in the locked-levels test, the greatest-level-creation test and the admin write-access test. The admin loading and creation tests need the same switch. The FileTimes tests also exercise ticksFromUnix and fileTimeTicks directly, so those calls move too. kTicksFrom1601To1970 has to be reachable from somewhere. The FileTimes tests refer to it as platform::kTicksFrom1601To1970, so the platform layer presumably already has or will get that constant, and I still need to confirm it does. kFileTimeUnknown stays in utilities because the store uses it.

The test copy must keep the same behaviour. It returns kFileTimeUnknown when the file's status cannot be read. Its ticksFromUnix saturates at the int64 maximum, and at the minimum it gives kFileTimeUnknown + 1. It preserves order before 1601 and far past 2262, and 1970 maps to 116444736000000000. The existing FileTimes assertions already pin all of this down. Otherwise I only need to confirm that every test file still builds, and that each stamp still equals the on-disk time after a write-back.